The settings class in the platform layer keeps a private stamp type that duplicates the file stamp used by the bill store. Files should be stamped one way everywhere, so that both pieces of code treat a file as unchanged under the same rule and fixes to that rule land in one place.

Today the settings code has its own nested FileStamp. It holds an exists flag plus device, inode, size and modification time, and its own stampOf helpers read these from a path or from a stat record. The store keeps BWFileStamp, which also carries the change time and can say whether a stamp is settled. The right fix is to move the store's stamp into platform and rename it FileStamp, so that settings can use it without depending on the store. I add an overload that builds a stamp from a stat record, because settings already has one in hand. Settings then holds an optional stamp, with no stamp standing for a missing file, in place of the exists flag.

This header of the batch is only a rename and an include swap. The File struct's before, after and standsFor keep their meaning. The other users need the same rename: the batch reader, the cache, the cache comment and the batch test. The path overload still returns nothing for anything other than a regular file, now through the stat overload. A test should pin that rule down, and it should show that standsFor is false for a missing file.